If the user closes the main window while a build is still waiting for its compiler, and the compiler never finishes, the program cannot end. The build goes on waiting and may later touch a window that no longer exists. Closing with a saved document should close the window at once. It should end the waiting compiler and everything it started, and show no dialogs or results afterwards.

Today CompileAndRun waits for the compiler while a build is in progress, and the buildWaiting state marks that wait. Nothing ends that wait when the main window closes. A hanging compiler therefore keeps the build alive after the window is gone, and anything the build does when it resumes would act on a destroyed window. I plan to add EndWaitingBuild next to CompileAndRun. It calls platform::TerminateRunningChildren only when buildWaiting is set, so closing with no build running does nothing extra. The close path still needs a look so that it calls this function. The function only ends children. A separate flag or a check in every later step of the build would not be needed, because once the compiler is killed the build's own path should probably stop before it shows anything.

The test covers the saved case, since the unsaved case brings up a prompt and is left to the test on a real display. The compiler script starts a background sleep, records its pid and waits. A timer closes the window while CompileAndRun waits. The test then checks four things: the window is destroyed, no dialogs or end codes were recorded, and the program never ran, because console-arguments does not exist. It also polls /proc for a short while to confirm that the grandchild sleep has stopped running, counting a zombie as ended.